The admin-or-delegate permission check and the "immediate impact on your apps in production" warning are copied into several management commands, including app signing certificate removal. Each command carries its own copy, so they can drift apart. These should be shared, so every command enforces the same rule and shows consistently worded warnings.

RemoveAppSignCert currently tests pToken.IsAdmin and pToken.IsDelegate inline. Its Confirm prompt is a hand-written "WARNING: removing an app signing certificate will have an immediate impact on your apps in production". The AppAttest, DeviceCheck and Play Integrity commands each keep a private canChange helper and a sProductionWarning constant with the same idea. I'm moving the role check onto the token as CanChange(). I'm adding a common::ImpactWarning(subject) builder that the other modules call with "this" and this file calls with "removing an app signing certificate". That keeps the specific subject instead of reducing it to the generic "this" wording.

The failure message "remove requires an admin or delegate role" and the abort text stay the same. CanChange needs to return true for exactly admin-or-delegate, with no wider or narrower set of roles. A test should pin that down for admin, for delegate, and for neither. It should also check that ImpactWarning("removing an app signing certificate") produces exactly the old prompt string, so users see the same wording as before.